The word-gallows game (Wortgalgen) and the other word games each carry their own copy of the same window plumbing. Each sets the light-cyan background, centres itself on load, builds and hides a best-score list, loads and saves the score file, asks whether to quit early, and hands back to the main window. These copies are drifting apart: the gallows game clears its list when a round ends, but the catch game does not. I want the games to share that behaviour. The gallows game should look and act exactly as it does today, with one consistent way to show scores and to end a game.

Right now the gallows window derives straight from Fenster and does all the game-window chores itself. In aufbauen it paints the background with kHellcyan. It builds Liste2 by hand: Courier New 10 bold, black on cyan, hidden, at twips 4560, 3360, 3120, 2640. Form_Load only calls zentrieren. Form_Activate reloads the list through BestenlisteLaden with programm().datei(kDatei). When the word is solved, Liste1_Click appends a BestenEintrag built from the number of selected letters and the name in Form1's Bezeichnung7. It shows the list, reports the attempts and saves through BestenlisteSichern under kTitel. Befehl1 asks "Dieses Spiel vorzeitig beenden?" and, if confirmed, SpielBeenden hides the figure, hides and clears Liste2, hides the window, writes the miss count into Form1's Bezeichnung3 and shows Form1.

The catch game (fang) and the prison game (gefangen) repeat almost every line of this, each with its own best-list geometry and score file. The root of the drift is that nothing holds the shared steps. The gallows game calls Clear on its list at the end of a round, but fang's SpielBeenden only hides its list. That is the kind of mismatch I want to remove.

I am putting these steps into a common base, Spielfenster, which takes the score file name in its constructor next to the existing window parameters. I could have grown the free helpers in Bestenliste into a bigger toolkit, but the games would still have to remember to centre, colour, hide the list and switch windows in the right order. A base class can own the list and its file and give each game one call per step: bestenlisteAnlegen with only the name and the twips rectangle, then bestenlisteLaden, bestenEintragen with the score, bestenlisteSichern with the title, vorzeitigBeenden with the title, and zurueckZumHauptfenster. The base probably also takes over the background and the centring, because the gallows game stops doing both. I still need to confirm that in the base before I drop setHintergrund and Form_Load here. The galgen header also has to lose its Form_Load declaration and switch its base class.

Some behaviour must survive the move. Liste2 has to come out at the same rectangle, hidden until a win. The list must still end up empty when a round ends, or the next activation has to clear it before loading. Otherwise the old entries would stack up, so I will check whether zurueckZumHauptfenster or bestenlisteLaden does the clearing. The name in the new entry must still come from Bezeichnung7. In SpielBeenden I now write Bezeichnung3 before switching windows instead of between hiding the gallows window and showing Form1. That is harmless, because the caption is set before Form1 is shown either way, and the modul reset still runs afterwards. The comment about misses becoming the trainer's wrong letters stays.

This also has to change in fang and gefangen in the same pass, with their own rectangles and files (BESTFANG.LST and BESTSUCH.LST). Their arrow keys move to a pfeil hook, and Escape leaves their switches, so the base probably handles Escape now. The gallows game has no key handler, so that part does not touch it. The Bestenliste include and kHellcyan are no longer needed here.

A test should pin down the following. After construction, Liste2 is hidden at the same geometry. After activation it holds what BESTHANG.LST contains. After a win it gains exactly one entry with the attempt count and is saved. After the round ends it is hidden and empty, Bezeichnung3 shows programm().modul.Fehler, the gallows window is hidden and Form1 is visible. A refused quit prompt leaves the game running.